Our programs pass each other arguments in GBK on the command line, and the app currently takes its command line from the caller as an ANSI string. That only works when the system code page is 936. On any other locale the Chinese arguments arrive garbled. Message boxes have the same problem, because they show GBK text through the ANSI API. The app should read its arguments and display its messages correctly whatever the system code page is.

Today `CWinApp::Run` takes a `const char*` command line from its caller and stores it in `m_lpCmdLine`, falling back to an empty string. That string is the ANSI command line, so the GBK bytes our programs pass survive only when the ANSI code page is 936. `AfxMessageBox` calls `MessageBoxA` and has the same limitation. The fix is to stop depending on the ANSI code page. I will have `Run` take no argument and read `GetCommandLineW` itself. It will skip the program name, which may be quoted or end at a space or tab, then skip the blanks that follow, and narrow the rest to GBK. The existing `NarrowToGbk` helper from the wide-string header does the narrowing, so the rest of the code keeps seeing GBK. `AfxMessageBox` will widen its text and caption with `Widen` and call `MessageBoxW`.

There are edge cases. If `GetCommandLineW` returns null, the result should be an empty string. An unterminated quote should run to the end of the string without overrunning it. If the wide text cannot be represented in GBK, our programs did not write it, so I return "?", which none of their arguments ever is. That makes the failure visible instead of silently truncating.

Every caller of `Run` that passes a command line has to drop the argument; those callers still need a look. `PostNotify` and a test's `PostMessageA` calls move to the W variants, so windows are consistently driven through Unicode APIs. A test should launch a program with Chinese arguments under a non-936 locale and check that they arrive intact, including quoted program paths that contain spaces.